The IniWrite test for read-only targets mixes two cases. The read-only folder case only shows that the operating system refuses to create files in a folder the user cannot write to. The read-only file case is different: a write that replaces the file could silently overwrite it, so the code has to refuse that itself. The test should focus on that one behaviour, name it, and explain why.

Right now ReadOnlyFileOrFolderRefusesAndStaysWhole builds a settings folder and puts ro.ini in it. It hands the directory to the unprivileged user and makes the file 0444. It expects permission_denied and an unchanged file. Then it makes the folder 0555 and checks that both rewriting the file and creating new.ini are refused. The folder half adds little. If a write goes through a rename, a folder without write permission makes that fail by itself, so the test pins down the kernel, not our code. The file half is the real one. Rename only needs permission on the folder, so a 0444 file would be replaced unless IniFile checks and refuses on its own.

I'll rename the test to ReadOnlyFileRefusesAndStaysWhole and add a one-line comment giving that reason. The file can go straight into the temp dir with dir.WriteFile, so the extra folder and test::WriteFileAt are no longer needed here. The test should still check three things: the write runs unprivileged, it returns std::errc::permission_denied, and the content stays exactly "[S]\na=1\n". The unistd.h include probably isn't used by anything left in this file, but I still need to confirm that before dropping it.